The local HTTPS test server only presents a certificate for 127.0.0.1 and "localhost". Clients that reach it under another host name, through a connect-to mapping such as KESTRYN_CONNECT_TO, fail certificate checks. It should be possible to start the server with extra host names the certificate also covers. Then real-looking URLs can be exercised against it in tests and demonstrations.

Today the HttpsServer constructor takes only a port, and the self-signed certificate it makes names exactly IP 127.0.0.1 and DNS "localhost". Downloads are starting to honour a connect-to mapping from the environment, so a client can keep a real host name in its URL and still land on 127.0.0.1. TLS verification then checks that real name against the certificate and rejects it. The server has to be able to put more names into the subject alternative name list.

I'll add a second constructor parameter, a vector of host names defaulting to empty, so existing callers are untouched. It is passed into installCertificate, which appends one DNS entry per name. I keep one certificate with many SANs rather than one certificate per host, because a single caFile is what clients are handed. The command-line server needs a repeatable --host option. I'll check names there, since a comma or an odd character would break the SAN config string. A test should connect under an extra name through the mapping and verify successfully against caFile(). It should also check that a name not in the list still fails.